The pair sweep that finds overlapping triangle boxes inside a slice is too slow on large meshes. For every candidate pair it rounds points to grid columns through a maths-library floor call, and it checks shared certified corners and x/y box overlap one scalar comparison at a time. It does this work many times for each pair it keeps. The sweep should get faster on x86-64 and report exactly the same pairs as it does now. Builds without SSE2 must keep working and produce the same results.

Today `Columns::cell` computes `std::floor((x - origin[axis]) / size)` and casts the result to `int64_t`. The sweep calls it on the larger of two lower bounds for each candidate pair, so a library floor call sits on the hot path. I can get the same answer by truncating the quotient to an integer, then subtracting one when the truncated value is above the quotient. That only happens for negative non-integers. For any finite quotient inside the `int64_t` range this equals floor. Beyond that range the old code already cast an out-of-range double, so I don't think anything changes there, but I would still check that grid origins keep quotients small. I keep the `double` quotient and the division exactly as they are, so rounding stays monotone. The comment on `cell` relies on that, and it is what lets the sweep claim a pair by its lowest corner's column.

`CertifiedCorners::shared_with` ORs together nine scalar equalities between p's codes, where uncertified codes have become `kNever`, and q's three corners. With SSE2 I can broadcast each of p's codes into a vector once, in the constructor, and then read q with a single unaligned 16-byte load. That load has to start at `q.f`, because `corners` is only 12 bytes. It therefore depends on `corners` directly following `f` in `Entry`, and I'll make that a `static_assert` on the offsets so a layout change breaks the build instead of the answers. The load includes the face number, so the movemask must ignore f's four bytes and keep only bytes 4 through 15. Otherwise a face number that happens to equal a vertex code would count as a shared corner.

`overlap_across` makes four float comparisons. I want p's x/y bounds loaded once per outer iteration instead of once per inner iteration, so I'll turn it into a small struct built from `p.box`. With SSE2 it holds lo and hi as the low two lanes of a vector, filled by a 64-bit load of the first two floats with the upper lanes zeroed. Each test is then two `cmple` operations, an AND, and a check that the low two mask bits are both set. The zero upper lanes compare as true, but the `& 3` drops them. For NaN, `cmple` gives false, which matches what scalar `<=` does. The non-SSE2 branch keeps the existing scalar loop, holding a reference to p's box.

I'm choosing `#if defined(__SSE2__)` over runtime dispatch. SSE2 is the baseline on x86-64, so the guard costs nothing there, and every target without SSE2 falls back to the current code. Portable auto-vectorisation looks unlikely to manage the corner check because of the packed load that overlaps `f`.

Beyond the headers (`emmintrin.h`, `xmmintrin.h`, and `cstddef` for `offsetof`), the call site only needs to build the overlap object next to `certified` and call `across.with(q.box)`. I should probably check whether anything else calls `overlap_across`. I also need to confirm that `Entry` is standard-layout so that `offsetof` is well-defined.

Tests should pin `cell` against `std::floor` for positive, negative, exactly integral and just-below-integral quotients, including negative zero. They should show that a face number equal to one of p's corner codes does not count as sharing. They should cover boxes that only touch at an edge or corner, which must still overlap because the boxes are closed. Finally, the sweep on a real mesh should return the same pair set as the scalar build.